Extracting LHA archives made on Japanese Windows fails when the file names are in CP932 (Shift_JIS). LHA headers do not record a charset, and libarchive refuses names it cannot convert, so these entries do not come out. A name such as "表\写真.txt" should extract as a folder 表 holding 写真.txt. Plain ASCII archives must keep working as they do today. Damaged archives should not get worse, and should still be read as far as they can be.

Today Open() sets a UTF-8 locale and calls OpenWith(false), which enables the formats for set_ and opens the file with no read options. For LHA, libarchive has no charset to use for names, so names that are not valid in the current locale fail the conversion and reading stops there. libarchive can take an "lha:hdrcharset=CP932" option. Always setting it would be wrong, because an archive whose names are not CP932 would then be decoded wrongly. So I probe first. I add ReadableHeaders(), which opens through OpenWith(false), starts from firstResult_, clears first_ and calls archive_read_next_header until EOF or FATAL. It returns -1 when every header reads, the count of headers read before a fatal error, or -2 when the archive does not open at all. The loop stops after a fixed number of headers.

The order of the probes matters. I first read with no option. If that returns -1, or -2 because it does not open, I leave things unchanged. Otherwise I store the CP932 option in a new member, charsetOption_, and probe again. I keep CP932 only if it reads every header, or reads further than the plain read did. If it does not open at all, or gets no further, I clear the option. This covers a damaged archive that fails either way: it keeps whichever reading reaches further, and never comes out worse than before. OpenWith applies charsetOption_ after EnableFormats, so both the probe and the real open use it. OpenWith probably replaces a_ on each call, but I need to check that reopening frees the earlier archive, because the probes open the file up to twice more.

The test builds a level-0 stored LHA archive by hand. It holds the name 表 (0x95 0x5C), a backslash, then 写真.txt, next to an ASCII name. 0x5C is also the backslash byte, so this case checks that a separator is not split out of the middle of a double-byte character. The test expects 表/写真.txt and plain.txt to extract with the right contents.